On the style sheet's track page, typing something that is not a number into a volume field sets that track's volume to 0. This covers an emptied field, a pasted text with a line break, or letters. The arranger info page's tempo field does the same. A field that holds no number should leave the stored volume or tempo alone, matching what the sheet's OK already accepts, so a stray edit does not silently wipe a value.

Today VolumeTyped and TempoTyped run the text through strtol. With no digits that gives 0, and "9\n5" parses as 9, so garbage and partial texts both land in the model and set changed. The dialogs already share a strict parser, ParseDialogInt, that rejects anything but blanks, a sign and digits. It lives with the time-signature model now. I'll move it into the shared number-field header so both page models use the same rule the sheet's OK applies. On nullopt they return early with no correction text, which leaves volume or tempo untouched. The clamping for parsed values stays as it is: 128 and up becomes 127 for volume, above kMaxTempo becomes kMaxTempo, and negatives become 0.

The VolumeStep and TempoStep helpers go. Spinning will come from the number field model, which writes the text the way typing does, so it ends up in the same path. Tests should check that "", "9\n5", "\n95", "1:2" and "abc" leave the prior value intact, and that a clean "12" still sets 12. Every other includer of the old header declaration needs a look so it picks the parser up from its new place.